The trace entry points (ToggleTrace, SetTraceMode, traceMode) take the frame window handle and look up its state through FrameStateOf on every call, then quietly return when that lookup fails. Every caller is a command handler that already holds the window's FrameState and passes fs->frame, only for the state to be looked up again from the handle. This repeats work, scatters null checks that say nothing, and hides which state is meant. The trace functions, and their trace UI adapter, should take the window's state directly. Trace behaviour must stay exactly as it is.

The trace code takes an HWND at ToggleTrace, SetTraceMode and traceMode. ToggleTrace calls FrameStateOf(frame), returns on nullptr or when nothing is loaded, and passes both frame and fs to start and stop. SetTraceMode and traceMode make the same lookup and fold the nullptr case into their conditions. WindowTraceUi holds only the HWND, and its drawStep looks up the FrameState again on each step to get the tool shapes. The command handlers that call all of this already have a FrameState*, and they pass fs->frame into the trace code, which then finds fs again.

The cause is an interface built around the window handle rather than the window's state. I want ToggleTrace, SetTraceMode and traceMode to take the FrameState directly, with const where they only read it, and the header to forward-declare FrameState. start and stop should take only fs and get the handle from fs->frame. WindowTraceUi should be built from a const FrameState*, store it next to the handle it gets from fs->frame, and have drawStep use that stored pointer. drawStep still keeps its check that panesOf returns a PaneSet.

Another approach is to keep the HWND signatures and add FrameState overloads beside them. I would rather not, because two ways in would keep the repeated lookups alive, and the rest of the code is moving toward handlers that take FrameState. GuiUi is getting a FrameState constructor and StorePaneAngles takes fs, so a single FrameState signature fits that direction.

The edge cases come down to who still needs a lookup. TraceIdle is called from the idle loop holding only gTrace.frame, so it keeps FrameStateOf and its early return with kTraceWaitForever, and then builds the UI from fs. Every other entry point now assumes its caller passes a valid fs. That holds for the command handlers, which receive fs, but I should check every other caller of these functions before I drop the checks. WindowTraceUi in ToggleTrace is created on the stack in start and lives only for that call. The copy in TraceIdle is created for each idle call. Storing a pointer to fs is therefore safe as long as the FrameState lives longer than any trace step. It probably does, since the state belongs to the window. traceEnded still posts CMD_TRACE_STOP to the stored frame handle, so the stop still goes through the command path.

The other changes are the handlers OnTraceRun, OnTraceStop and OnTraceStep, which pass fs instead of fs->frame, and the header declarations. The same pattern runs through the other handlers (ToggleFlags, OpenFiles, PrintDrawing and others) as part of the same move. Where a caller has only a panel or child window, as onViewPanelDestroy does, it should look up the state once and call only when the lookup succeeds. Any remaining caller of the old HWND signatures will no longer compile, and that is useful: each one needs a look.

A test should pin down that behaviour is the same. ToggleTrace with nothing loaded does nothing. Toggling starts a trace and toggling again stops it, and both times the panes are invalidated. SetTraceMode ignores modes outside kTraceRunning to kTracePaused and does nothing when no trace runs. traceMode returns -1 without a trace. TraceIdle still returns kTraceWaitForever once the frame's state is gone.